The home drawer panel hard-codes its colours. File-local constants hold the entry text, entry icons and the orange guide entry. The halo behind the avatar is a literal translucent white. The stylesheet spells out hex values for the entry text, hover, pressed, guide and divider. Other pages such as settings and chat are moving to one shared palette, so the drawer would drift from them and could not follow theme changes. The drawer should take every colour from the shared theme palette, both in code and in its stylesheet. It should look the same as today.

Right now the drawer declares three QColor constants in its anonymous namespace: kEntryText, kEntryIcon and kOrange. It uses them when building each entry through addEntry. Chat, files, friends and settings get icons tinted with kEntryIcon and text in kEntryText. The guide entry uses kOrange for both its light-bulb icon and its label. The avatar halo widget paints a hard-coded QColor(255, 255, 255, 77). The panel stylesheet embeds #1F2430, #F1F3F9, #E6E9F2, #FF9800 and #E6E8EE directly.

The trouble is duplication. The same ink colour (#1F2430) also appears in the settings page. The same translucent halo is painted there too. Each page keeps its own copy under its own local name, and the settings page even has its own kEntryIcon with a different value. The settings and chat pages are being switched to named colours in ui_colors and to @-placeholders fed through themedStyleSheet. The drawer should go the same way, so one palette change reaches every screen.

The plan is to drop the three local constants and use ui_colors members. kHalo goes to the avatar backdrop. kDrawerEntryIcon goes to the four neutral icons. kInk goes to the neutral labels. kWarning goes to the guide's icon and text. The stylesheet gets wrapped in themedStyleSheet, and its literals become @ink, @drawerEntryHover, @drawerEntryPressed, @warning and @drawerDivider. I keep "white" for the user name as the other pages do for their header text. That also keeps the change limited to the palette values the shared module defines.

I considered leaving the file-local constants and only pointing them at ui_colors values. That would keep a second name for each colour and invite the same drift, so I use the shared names directly. The drawer's hover, pressed and divider colours differ slightly from the settings page's entryHover, entryFocus and divider. For that reason they get their own drawer-specific palette entries rather than being folded into the settings ones. Folding them would quietly change the drawer's look.

Some things need checking. Every placeholder name I use must exist in the substitution table behind themedStyleSheet. A missing key would probably leave a literal "@…" in the stylesheet, and Qt would ignore or misparse the rule. The ui_colors values have to match the removed literals exactly, including the 77 alpha on the halo. Otherwise the visuals shift. The include for the theme header also has to be present in this file, as the chat and settings files need it. The connect calls now wrap across lines, but the signal wiring to chatChosen, filesChosen, friendsChosen, guideChosen and settingsChosen stays the same.

A test should pin down the rendered result rather than the plumbing. The panel's styleSheet() should contain no unresolved "@" tokens. It should contain the expected resolved colours for the entry text, hover, pressed, guide and divider rules. Clicking each entry should still emit its signal. If the project has pixel-comparison tests for the drawer, those should keep passing unchanged, since the intended outcome is identical appearance.